The member-reminder settings box offers thresholds for low balance, low visit count and days since the last visit, and nothing for birthdays. Members can already have a birthday on file, but the counter cannot be told to flag the ones coming up. The box needs a "生日提前" field where staff enter how many days ahead to remind, today included, with 0 meaning today only, up to a year. Leaving it empty turns the reminder off. A bad entry should be refused with a clear message, and the setting must survive restarts like the other thresholds.

Right now ReminderBox holds three line edits: money, visits and absent days. Each one saves through store() when editing finishes, and showCurrentValues() refills them from the stored thresholds. Below the "天" for absent days sits one explanatory label, "留空的一项不提醒。", at y 84. The new row goes on that same line: a label, an edit and a "天" unit in the left part, with the explanation narrowed and moved right to x 214. This keeps the box height unchanged.

I'm not reusing store() because its rules differ. The birthday value is a day count where 0 is meaningful (today's birthdays only), and it has a clear upper bound. I'm giving it its own slot, storeBirthdayDays. It trims the text, parses it with texts::parseWhole, and refuses anything that isn't empty and isn't a whole number from 0 to kMaxBirthdayDays. The message says 0 to 366, so the constant has to agree with that text. On a refusal the slot calls showCurrentValues() so the field shows what is stored again. Empty input stores an empty string, which means no reminder.

To display the value I read reminders::birthdayDaysStored(), which presumably returns a negative number when no value is set, and show an empty field in that case. On save I compare with config::readKey(keys::kBirthdayDays, "-"). The "-" default means an unset key never equals "" or a number, so clearing a key that was never set still writes once. Otherwise storeSetting runs only when the value really changes. Afterwards I write the normalised text back into the field, so " 07" comes out as "7". Because editingFinished fires on focus-out as well as Enter, skipping unchanged writes matters. The reminders module, the key and the constant all need to exist next to this code, and the view behind showReminders presumably has to list upcoming birthdays. That part still needs a look.

Tests should cover several cases. Values 0, 366 and empty are stored as typed. Values -1, 367, "abc" and "1.5" are refused with the message, and the field goes back to the stored value. Entering the same value twice writes only once. A reopened box shows the stored value, and shows it empty when the key is unset.